Today the alarm table owns the loaded log itself: its rows, colours, hits-only view and shading. Search, saving, CSV, statistics and printing therefore depend on a window. The log should live apart from any window, with the table only displaying it. The test fake has to follow.

Right now AlarmTable holds the AlarmTableModel, the onlySome_/shown_ filter, showLog, setRecords and shadeRows, and a virtual setRowColour. FakeAlarmTable overrides setRowColour to count calls in colourCalls before forwarding. Once the rows move into a separate document that a DocumentDisplay only observes, the table has no setRowColour left to override. Whoever colours a row goes through the document, and the document tells its display through rowChanged(row). The fake should therefore count in rowChanged instead. The document's rowChanged contract says it fires for every colouring, even when the colour is unchanged, so the count still measures what marking costs, one per row coloured.

The fake's colours() and records() must read through document() instead of the table's own cell/rowColour. The comments should say "document" and "shown rows". Tests that check colourCalls after marking should still pin the same numbers. A test should also confirm that shading via coloursChanged does not count, because that override stays empty.